The dialog data-exchange code does not build against the real Windows headers, where WCHAR is wchar_t rather than char16_t. Its char16_t literals no longer fit the framework's wide-string calls. It should compile natively on Windows and behave as before.

This file still spells its wide literals with the u prefix. IsBlank compares against u' ', u'\t' and u'\r'. DDX_Text writes an int back with text.Format(u"%d", value). That worked while the framework's own win32 headers made WCHAR a 16-bit char16_t. Now CString and the rest of the framework take their types from <windows.h>, where LPCWSTR points to wchar_t, and a char16_t array does not convert to it. So the Format call stops compiling. The character comparisons would probably still compile through integer promotion, but I change them too so the file uses one spelling throughout.

I could write L"..." directly. Instead I use TEXT(...), as the sibling files in this migration do. That only yields wide literals if UNICODE is defined for the build, so the project settings need a look. A test should pin down that DDX_Text still writes integers in %d form, including negatives and zero, and that parsing still accepts surrounding whitespace.